Several source and test files no longer match the project's formatting style. Lines run past the column limit, brace lists sit in hand-aligned layouts, and short one-line functions break the usual layout. Running the formatter over the tree now rewrites these files, so unrelated edits pick up noise and reviews get harder. The files should be brought back into the form the formatter produces, with no change in behaviour, so that formatting the tree leaves them as they are.

In the GUI scenario tests, three statements run past the column limit: the scripted answers for the refused login, the ParseCommandLine call for the command-line job, and the EXPECT_EQ on the port field with its streamed message. The console-job tests, the executable tests and the argument parser have the same kind of drift. There are long helper signatures, initializer lists packed into unbalanced rows, a one-line Quoted body, and table entries that overflow. These probably came from hand edits that never went through the formatter.

I want only what the formatter would emit, not my own taste in wrapping, so that a later formatter run is a no-op. That means I accept its choices even where they look odd. The GUI answers list breaks after the first element and aligns under the brace. The trailing std::nullopt goes onto its own line. The streamed message moves under EXPECT_EQ with a continuation indent. The option tables get column-aligned in balanced rows, and the preprocessor-guarded entries in the usage-mistake cases are indented to the formatter's choice. Hand-tuning any of these would just be undone on the next run.

Nothing semantic may move. String literals stay byte-for-byte identical, including the adjacent-literal concatenations that get split across lines, and so do argument orders and the option tables' contents. The existing tests are the check: they should build and pass unchanged. Running the formatter afterwards should report no further edits. Other files may need the same treatment, and that still needs a look.